The fake file system our tests run against models more than it can honestly reproduce. It has switches for a file owned by someone the run cannot hand a new file to, a full disk when making temporaries, interrupts held until exit, the file an interrupt would empty, and times set back to the epoch. The fake has no real owners, interrupts or times, so these pretend to cover behaviour it cannot show. It should model only what it can: paths, indexes, refused permissions.

Today the fake output file does bookkeeping for things the fake has no real notion of. `replaceable()` also refuses a regular file whose node has `foreignOwner` set. `createReplacement()` fails with "No space left on device" when `temporariesFail` is on. `replace()` and `finishInPlace()` set `interruptsHeld`, and `finishInPlace()` also clears `emptiedOnInterrupt`. `emptyOnInterrupt()` records the path, and `empty()` marks a matching node `timeAtEpoch` after truncating. Of these flags only `foreignOwner` and `temporariesFail` reach anything the fake actually does; the rest are just values a test could read back. That is weak evidence about the real code and extra state to keep consistent. I would rather drop them from the fake's `Node` and the `FakeFileSystem` members than keep patching them.

Afterwards `replaceable()` checks only that the node exists and still has the same `index`. `createReplacement()` keeps the `temporariesRefused` permission error, which the fake can model through its directories. `emptyOnInterrupt` and `finishInPlace` become empty, with a short comment that the fake has no interrupts and no times apart from its indexes. `empty()` still truncates the open file. `replace()` still clears `removedOnInterrupt`, so that member stays. Any test that sets or reads the dropped members has to be removed or moved to a test against the real file system. Those tests still need a look before I can say where each belongs. The tests that remain should still show that a target whose index has changed is not replaceable, and that refused temporaries give the denied error.